The "overdue" filter in the order list also shows orders that have no due date at all. Tax-office orders are stored with a due date of 0, which sorts before any real day, so they count as overdue. Deleting the overdue rows would then delete them too. Such orders should never count as overdue, but they must still appear under "unpaid". I also want the tests to pin down the existing behaviour of the title filter, where "_" matches any single character and "%" matches any run of characters, so that this behaviour does not change unnoticed.

In `ZbudujWarunek`, the overdue case (`zaplacone == 3`) builds "not fully paid and termin_platnosci_data < today", with today as a Jet date literal. A tax-office order carries 0 as its due date, meaning "none", and the grid shows it empty. But 0 is numerically below any real date, so the comparison lets it through. The row appears as overdue, and any delete driven by the same condition would take it as well.

The fix belongs in the condition builder, so that the list and the delete share it. I'll add a lower bound to the overdue clause, `termin_platnosci_data >= 100`, and a comment saying that a value below day 100 means "no due date". I prefer the threshold to a test for exactly 0 because values just above 0 cannot be a real due date either. Treating that whole low band as "none" avoids counting some stray small value as overdue. The unpaid case (2) stays as it is, since an order with no due date is still unpaid. The exact-string unit test for `ZbudujWarunek` needs the new fragment in its expected text, placed right after the `<` comparison.

For the table test, I'll insert a `typ_dok = 3` order with due date 0, an amount of 300 and a paid amount of 0. I'll read back its `idp` with `max(idp)` and build both the overdue and the unpaid condition from `kDzis`. I'll delete that row before the expectations run, so a failed expectation cannot leave it behind to disturb the other fixture tests. The assertions are that the overdue set is still exactly {2}, the fixture's own overdue order, and that the unpaid set contains the new row.

While I'm here, I'll add two parameterised cases for `tytulem`. "f_kt" should select only order 5, showing that the underscore matches a single character. "Cz%marzec" should select only order 1, showing that the percent sign spans any text. These record the current LIKE semantics of the title filter rather than change them. The injection case stays next to them and still expects an empty result.